The global game state is one flat object. Board geometry, user settings, puzzle grids, picker bookkeeping and clock flags all sit side by side as loose members of `game`, and the header lives under `app/`. Every screen and logic file reaches into this object without any sign of which concern a field belongs to. Because of that, it is hard to see what a given routine depends on, and it is hard to keep the header's dependencies straight.

Group the state by concern and move its header to its own state area. Behaviour stays identical: the same pixels, the same solver inputs, the same settings.

Today the board view reads and writes a single flat `game` object. `paintCell` takes `game.boardX`, `game.boardY`, `game.cellWidth` and `game.cellHeight` to place a cell's interior. `glyphOffset` and `glyphText` branch on `game.numbersMode`. `drawGivenCell` stores the digit into `game.givens`. `drawBoard` resets the cell size to 60 and walks `givens` and `board`, then chooses between `showAllCandidates` and `drawCandidateMarks` on `game.showCandidates`. `clearBoard` empties `board`, `givens` and `candidates`. `solveOnScreen` passes those three grids to `solveCommand`. Nothing in these names tells a reader that the first group is screen layout, the second is a user preference and the third is the puzzle itself.

The underlying need is structural, not a bug. The state is going to be split into sub-objects. Screen geometry and font flags go into `game.screen`, preferences such as `numbersMode` and `showCandidates` into `game.settings`, the grids into `game.puzzle`, picker fields into `game.picker` and clock fields into `game.clock`. The header moves to `state/game_state.h`. I'm choosing named sub-structs over a set of accessor functions or separate globals, because the existing call sites already use direct member access. A mechanical rewrite from `game.x` to `game.group.x` keeps every expression and every order of evaluation exactly as it is. That makes the change easy to review and unlikely to shift behaviour.

One consequence is that this file calls `platform()` and uses `Platform&` but probably only got that declaration through the old game-state header. The new state header likely should not pull in the platform layer, since puzzle and settings data have no business knowing about drawing. So this file includes `platform/platform.h` itself. The same applies to the other screen and logic files that use `platform()`. The digit picker, candidate marks and layout all need the new include, and every access switches to the grouped form. Anything else that includes `app/game_state.h` still needs a look, because the old path goes away and all of it has to compile against the new one.

Edge cases are mostly about not mis-assigning a field. `drawBoard` still writes the cell size into the screen group, and `drawBoardPanel` still sets `boardX` to 29 and `boardY` to 45 there. Picker coordinates read `boardX`/`cellWidth` from the screen group and their own position from the picker group. `savedStrip` lands in screen even though the picker uses it. If a field ends up in two groups, or two fields collapse into one, the renamed code would still compile but silently diverge. I will check that each member exists in exactly one group.

For tests, the meaningful pin is unchanged behaviour. Drawing a board with givens and entries should produce the same rectangles and glyph offsets in both letter and number modes. `clearBoard` should leave all three puzzle grids empty. `solveOnScreen` should hand the solver the same grids it handed before. A recording `Platform` double would let these be compared call by call.